The clock window has no context menu. The only way to change the skin is to click the face image or the label, and there is no way to quit from the window with the mouse or the keyboard. I want a popup menu on the form. It should list every skin, each with its caption, its shortcut and the small menu picture, and clicking an item applies that skin. After the skins come a separator and an "Exit" item on Ctrl+X that closes the form. The skin and exit shortcuts should work from the keyboard even when the menu is not open.

Today the form's constructor builds the controls, scales them, attaches itself as the face's observer, and then calls BuildTimers. That function holds a local table of the four timers and creates them all in one loop. Each timer starts as soon as its handler is assigned, after its enabled flag and interval are set, and Timer3 is built switched off. Nothing creates a menu. Skin changes only come from the click handlers, and Label2Click applies skin 1.

The layout expects the popup menu between the first timer and the second, not after all four. So the single loop has to split. I'll move the TimerRow table to namespace scope and turn BuildTimers into BuildTimer(scheduler, index), which does exactly what the loop body did for one row. The constructor then builds timer 0, then the menu, then timers 1 onward. One alternative is to keep the loop and build the menu afterwards, which is simpler but breaks the expected order. Another is to put a menu hook inside the loop, which tangles two concerns. Per-index building keeps the table as the single source of the timer settings.

BuildPopupMenu creates "PopupMenu1" with centre alignment. It then walks SkinIndex from 1 to kSkinCount and adds an item per skin, named N11 up to N101 by putting "N", the index and "1" together. Captions and shortcuts come from SkinAt(k). Each item gets its own glyph: the menu bitmap is read whole and halved to 16 × 16. The picture is read anew for every item rather than shared, so each item owns its copy. If the bitmap reader returns an error string instead of an image, I'll throw it as a ui::Exception so construction fails the same way other load errors do. The click lambda captures k by value and calls SkinItemClick(k), which applies that skin. Next come a separator, an item named "N1" with caption "-", and the exit item "N2" whose handler calls Close(). The exit caption and the Ctrl+X shortcut live beside the other face constants.

Keyboard shortcuts need to fire without the menu being open. I'll install an OnShortCut handler that offers every key press to the menu's IsShortCut, passing the application, and returns whether the menu consumed the key. The window layer can then open the context menu for the Apps key or Shift+F10 only when no shortcut took the key, so the two paths don't both react to one press. The form also registers the menu as its popup menu so the window layer can find it for right-clicks.

Other pieces have to move with this. The header needs the two new handlers, the builder declarations, the owned menu pointer and a PopupMenu1() accessor. main has to hand the menu a presenter from the host after the form exists. The host needs a menu window, and the X window needs to open the menu on a right-button release inside the client area and on the keyboard requests.

Tests should check that the items come out in order, N11 through N101, then N1, then N2, with captions and shortcuts that match the skin table. The exit shortcut should equal scCtrl | 'X' and clicking N2 should close the form. Clicking item k should apply skin k, and each glyph should be 16 × 16. A bitmap read error should surface as an exception. Pressing a skin's shortcut with the menu closed should apply that skin. The timers should keep their names, switches and intervals, with the menu built after Timer1 and before Timer2.